The host window has no way to hand the page messages it produced before the page was ready to listen, such as a document opened from outside. The page should be able to collect those held messages once it loads, so they are not lost across a load or reload.

Right now the bridge routes only the drop and asset-token secret endpoints under /_host/, and any other path is not_found. The host is about to push messages to the page, for example "open this document" when a file arrives from outside. A message posted before the page has loaded, or while it reloads, has nowhere to go. Event delivery alone cannot fix this, because the page may not exist yet to receive the event. So the page needs a pull: it asks once for whatever is held, and after that, messages arrive as events. I add an `inbox` kind to `bridge_request` and document GET /_host/inbox as returning a JSON array.

The router should answer 405 for any other method on that exact path, and not_found for sub-paths like /_host/inbox/x. A test table should pin down all three cases. The GTK backend then needs to serve this as application/json, and its holding logic must reset when a load starts.